The names of the events, operations, commits and actions exchanged with the page are typed as string literals scattered across the app, the notice board and the headless bridge. A typo breaks the page protocol with no warning. Every side should use one shared definition of each name.

In this file, THeadlessBridge::ShowMessageBox broadcasts the literal "MessageBox". WriteConsoleLine builds a JSON message whose "_event" field is the literal "ConsoleLog". The same event names are also spelled out by hand elsewhere: TApp::ShowMessage broadcasts "MessageBox" too. If one copy drifts, the page stops reacting, and the compiler cannot catch it. I am moving all the protocol names into one shared page protocol header. In this file I include it and switch to page::kEventMessageBox and page::kEventConsoleLog. Keeping local constants per file would still leave the bridge and the app free to disagree.

The constant values must stay byte-for-byte equal to the current strings. The page's JavaScript probably still matches on "MessageBox" and "ConsoleLog", so the values must keep those spellings. Any other literals in this bridge probably need the same treatment, which still needs a look. A test should check that each constant equals its old literal. It should also check that WriteConsoleLine still emits "_event":"ConsoleLog".